Trimming blanks and tabs, and ASCII case-insensitive comparison, are each written out separately in several source files, and the copies differ in small ways. Make them one shared implementation so they behave the same everywhere and need fixing in only one place.

In this filter dialog an anonymous-namespace Trim takes a string_view, strips leading and trailing spaces and tabs, and returns a new std::string. BuildFilterLines calls it on the result of DoubleQuotes(NextSubValue(...)) and then compares that text against NullChar(). Other files carry their own copies: one returns a string_view, one takes a const std::string&, and two ASCII same-text helpers upper-case and lower-case in different ways. I am replacing all of them with the versions in platform/text.h.

The shared Trim probably returns a string_view, as the cell-storage file's copy did. Here that matters because the argument is a temporary string from DoubleQuotes. A view into it would dangle once the statement ends, so I build the std::string directly from the Trim result in the same full-expression. A test should cover leading and trailing tabs, an all-blank sub-value, and a sub-value equal to the null marker with padding around it.